Setting one of our futex-word events makes a wake system call even when nobody is waiting. The registration cache's guard sets its event at the end of every read, so that common path pays for a syscall it doesn't need. Set should only wake when a waiter is actually asleep. Auto-reset behaviour must stay the same: each set releases exactly one waiter, and a set with no waiters stays pending until it is taken.

Right now the word holds only 1 or 0. plat_event_word_set exchanges in 1 and, unless the word was already 1, calls FUTEX_WAKE with INT_MAX for a manual event or 1 for an auto one. A set on a clear word therefore always enters the kernel, because a 0 can't tell "clear" apart from "clear with someone asleep". I'll add a third value, S_SLEEPERS (2), which a waiter stores before it sleeps. The futex wait compares against 2, and set only wakes when its exchange returns 2. Once a sleeper is woken it can't tell whether a single-wake reached it, so set wakes everyone. Auto-reset sleepers that lose the CAS on the set word put the mark back and sleep again. That costs a thundering herd on auto events, but it avoids the lost-wakeup tracking that a single-wake would need. Reset also has to change: a plain store of 0 would erase the sleepers' mark, so it becomes a CAS from 1 to 0.

The test needs to show that with three auto waiters asleep, each of three sets releases exactly one more. It should also show that no sleeper is left stranded while sets remain and the word ends up clear. A final check confirms that two sets with no waiters leave one token, consumed by the first zero-timeout wait, with the second timing out.